A forced update whose installed result cannot be judged, for example because its version probe fails to start, is not treated as failed today. It can be staged and forced again on every start. Such an update should be refused from then on, just like one that fails its version check. The staged copy should stay in place so a later start can still judge it.

Today the Supervisor marks the forced update as failed only when CheckStagedVersion returns removed. If the result gets no verdict, CheckStagedVersion returns kept: nothing is recorded in UpdateAttempts, and the same update can be forced again. That starts the same loop the removed case already guards against. I will widen the condition to any verdict other than start while m_forcedUpdate is set. The log line then has to say which case happened. The removed wording stays as it is, and the kept case gets its own message about getting no verdict. I will not remove the staged file in the kept case, because a probe that cannot start says nothing about the file itself.

The test should install 1.0.0 and stage 2.0.0 with force. It then preloads the shim and makes probe starts fail with E2BIG. The run should exit 0, and both recorded runs should be 1.0.0. The staged executable must still report 2.0.0. The log should show the exe path, the "kept for a later start" line and the new no-verdict message. After that it should show the path again, "the update failed before: update dropped" and the force-not-honoured line. Checking the whole sequence ensures the update is marked failed and not retried.